The owner-drawn list view headers and sources don't match the formatting the rest of the project is moving to. Access specifiers sit flush left, and declarations and definitions that would fit on one wider line are wrapped early. Bring these files into line with the house formatting, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, ItemsInfoList and EffectInfoList put `public:` and `private:` at column zero and wrap `paintItem`'s override declaration across two lines. The matching source and the alternate-effects list files follow the same old style: braces on their own line after function signatures, short constructor bodies spelled out as an empty brace pair, and parameter lists broken well before a longer column limit. The work is purely a reformat to the new style. Access specifiers get indented by two spaces, opening braces stay on the signature line, empty bodies become `{}`, and lines are joined up to the wider limit.

I'm reformatting every affected file together, headers and sources, rather than only this header, so the codebase isn't left half-converted. Nothing semantic may move. Signatures, default arguments like `parent = nullptr`, `kRows` values, member order and initializer order all have to stay identical. The existing tests should pass unchanged, and the build should produce the same behaviour. The only check needed is that the code compiles and that a formatter run over these files reports no further changes.